When a program sends its standard error to a file (for example with "2>file") and points the log at standard error, the log and the program's own messages trample each other. Naming the log "/dev/stderr" makes log lines overwrite the program's output or land out of order, and "+" is refused by Log::Init entirely. Separately, long log lines from several processes appending to one file can interleave mid-line. The log should share the program's standard error stream, keeping every line whole and in order, and each line should stay intact under concurrent writers.

Today LogFile keeps a std::FILE*. Open maps an empty path or "+" to stderr and opens anything else with fopen in append mode. _WriteLine formats the line, then calls fwrite and fflush under the mutex. Log::Init explicitly rejects "+", so the standard-error target exists in LogFile but cannot be reached through Log.

I see two causes. First, "/dev/stderr" goes through fopen like any other path, so it gets a new open file description with its own offset. If the shell opened the file with "2>file", which has no O_APPEND, the program's descriptor writes at its own offset and overwrites whatever the log appended, or the reverse. Second, fwrite of a long line through a stdio buffer can turn into several write calls. On a file shared by several processes, each of those pieces can land between pieces from another process, so lines interleave partway through.

The fix is to hold a plain descriptor (m_fd) instead of a FILE*. The empty path, "+" and "/dev/stderr" all use STDERR_FILENO itself, and "/dev/stdout" uses STDOUT_FILENO, so the log shares the program's offset. Other paths are opened with open, using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and retrying on EINTR. Writing the whole line with one write call keeps it in one piece. The loop goes around again only after a short write, such as a full disk or a signal, retrying after EINTR and giving up after any other failure or a zero-byte write.

I considered two alternatives. An unbuffered FILE* still leaves the offset problem for "/dev/stderr". An fdopen on a dup of the descriptor would share the offset, but it would add a second buffer whose flush timing I don't control. The raw descriptor is simpler.

Some details follow from this. When the descriptor belongs to the program (m_ownsFile false), the program may still hold text in its own stdio buffer. To keep the order, I fflush stderr or stdout before writing, matching the descriptor. Close and the destructor must close only descriptors we opened, never 0–2. Log::Init must stop refusing "+" but still return false for an empty path. The header comments for Open, Init and _WriteLine should describe the shared-descriptor behaviour and the one-write-per-line guarantee.

The tests fork children so that redirecting fd 2 does not disturb the test runner. A small helper runs a body in a child and returns its exit code, or -1 if the child was killed by a signal. The first test opens a file without O_APPEND, dup2s it onto standard error, and calls Log::Init with "+" and then with "/dev/stderr". It alternates fprintf(stderr) lines with LogWarning lines, 50 of each, then checks for exactly 100 lines in strict alternation, each log line matching "WARNING log line N". The second test has two processes each append 100 INFO lines of 20000 identical letters to one path. It expects 200 lines in total, each a timestamp followed by one unbroken run of a single letter, so any interleaving fails the match.